When a block write fails part-way, the bytes that still reached the target are lost track of. The low-level write reports plain failure even after writing some bytes, and the count of landed bytes lives only inside the writer's file. Anything that cuts the output or repairs a length later needs that count, so recovered bytes can be dropped or left stale.

Right now WriteBlock records, on a failed write, how many bytes landed in a file-local static, FailedWriteLanded. It resets to zero on a first try and keeps the larger of the two tries. PatchOutput uses it once gave_up is set, to decide where in_target ends. Two things undercut this. First, Transfer returns -1 whenever a write errors, even if done is already positive. So written probably never carries a partial count, and the landed figure stays at zero. Second, the figure is hidden in this file. Code elsewhere that cuts the output cannot read it, even though it must keep those bytes. Being apart from OutputBlock, it also isn't reset or copied along with the rest of the block's state.

I'll make the count a field, landed, on OutputBlockRecord, next to retrying, gave_up and any_failed. WriteBlock then writes OutputBlock.landed with the same max-of-both-tries rule and the same reset when not retrying, and PatchOutput reads it. In Transfer, a write that fails after some bytes will return done instead of -1. Reads and zero-progress failures still return -1. I still need to check every caller of Transfer for writing: a positive return that isn't the full n must not look like success, and a return of done is short of n. Tests should cover a short write on the first try followed by a shorter or failed retry, where landed keeps the larger count. They should also check that a later PatchOutput below output_offset plus landed reaches the target after giving up.